The recount of bordereaux compares each bordereau's recorded total with what its expenses really add up to. That real total comes from a floating-point sum of the stored amounts, converted to centimes afterwards. A bordereau whose expenses each show correctly can therefore come out a centime off, or fail to convert at all. The real total should be the sum of each expense as its cell shows it, so that the recount and the displayed figures agree.

Today Recompter_bordereaux runs one grouped query, "select num_bord, count(num), sum(montant)" over Depenses, and reads the sum back as a double into a Figures. It then calls rt::Centimes on that double for each key. If that gives nothing, it throws errTypeMismatch saying the total of the bordereau is not an amount. The cause is that summing doubles before rounding lets binary error pile up over many rows. The rounding then happens once on a value no cell ever showed, so the recount can disagree by a centime with the sum a user would make from the screen.

The agent totals and the cooperative account already move to summing centimes(montant) in SQL and reading the result through dao::Somme_lue into an rt::Somme_centimes. I want the same path here so every total in the program is reckoned alike. I won't round the double sum more cleverly in C++, because the error is already in that sum by then. The inscribed figures stay as Figures. Only the real side needs its own small struct, holding the count and a Somme_centimes, because Figures carries the sum as a double. A missing group still has to default to a zero sum. The throw stays in place: Somme_centimes::centimes() can still be empty, probably when a cell is not an amount. A test should build a bordereau whose expenses are amounts such as 0.1 and 0.2 repeated, whose double sum drifts, and check that the recount matches the per-cell total with no discrepancy.